Several calls to std::make_shared with long argument lists are wrapped in a hanging style that aligns continuation lines under the opening parenthesis. This disagrees with the wrapping used elsewhere and makes the code harder to scan. The formatting should be made consistent, with no change in behavior.

In promptUserVantorelInstall, the std::make_shared<ui::AlertView> call spreads its arguments over four lines. Each continuation line is aligned under the first argument, which pushes everything far to the right. The arguments are the title, the message, weak_from_this(), the cancel title and the vector holding "Install" and "Remind Me Later". The same alignment style appears in the boot screen label and in the passcode prompt label. It is probably what a formatter does under an older column limit or alignment setting. I'll break right after the opening parenthesis and indent the arguments one level, packing them as tightly as the line width allows.

This is formatting only. The argument order, the string literals, and the calls to alert->show() and UserDefaults::userWasPromptedVantorelAdToday() must stay the same. Nothing here can be tested for behavior, so the real check is that it builds and that running the project's formatter afterward produces no further changes.